The test helpers that watch for windows and answer dialogs do not build with our Windows toolchain. Its win32 thread model provides neither std::thread nor std::mutex. I want the window watcher and the dialog answerer to build there and to behave exactly as they do today: a background thread does the watching or the answering, the collected dialog texts are guarded against concurrent access, and the thread is joined before the helper goes away.

Today TWindowWatcher and TDialogAnswerer each hold a std::thread member, and their destructors join it if it is joinable. TDialogAnswerer's destructor first sets stop_. TDialogAnswerer also guards texts_ with a std::mutex, using lock_guard both where the worker pushes a message and in Texts(). None of this compiles when the toolchain uses the win32 thread model. I will write a small non-copyable thread wrapper on CreateThread. It stores the body in a std::function, runs it through a static WINAPI entry point, and in its destructor waits on the handle and closes it. I will also write a lock wrapper on a CRITICAL_SECTION with Enter and Leave.

Because the wrapper joins in its own destructor, both helper destructors shrink. The watcher's destructor becomes default, and the answerer's only sets stop_. Member order matters here. thread_ stays declared last, so it is constructed after the state its body uses and destroyed, which means joined, before any of that state. If CreateThread fails the handle stays null and the destructor skips the wait. The wrapper is never copied, because the thread holds a pointer to it. Texts() copies the vector while it holds the lock. A test should check that both helpers still build, that they still find and answer windows, and that they return promptly from destruction.